In the trend charts, the vertical value axis title is sometimes drawn cut off, ending in "..." instead of its full text. This happens when the axis labels are only one digit wide. The axis title should always be drawn in full, and the value labels should still read as plain numbers. A reader otherwise cannot tell what the axis measures.

Right now showScale sets the axis range, and the tick interval when it changes, but leaves the label format as it is. Qt Charts reserves at least the width of "..." for a vertical axis's labels next to its title. When the labels are narrower than that, as single-digit ones are, it takes the shortfall out of the title, and the title gets elided. I can't change that layout rule, so I'll make the labels wide enough instead. I measure "..." and the end values from scale.from and scale.to in the labels font. Then I add no-break spaces until the wider of the two ends reaches that room. The label format is treated as HTML and read as Latin-1, so I write the pad as "&nbsp;" entities rather than raw U+00A0 characters. I only call setLabelFormat when the format actually differs, which avoids extra relayouts.

Wider labels need no padding at all, so they keep plain "%.0f". The test should collect the texts the chart actually draws, trimmed, and check two things. Both axis titles appear whole, including "时间". The min and max labels read as bare numbers whatever padding surrounds them.